On some window managers, openbox among them, the small tool window that serves another window's texts (the palette) cannot be seen. It gets stacked under the whole family of the window that asked for it. It should appear visibly beside its owner window, without taking keyboard focus away from that window.

PrepareToolWindow now gives the dialog the flags Qt::Tool, Qt::WindowCloseButtonHint and Qt::WindowTitleHint, then fixes its width and a height of 105. The intent in the current comment is that the tool window sits above its owner and never above a dialog opened later. A plain tool window shows without taking the keyboard from the owner. Because of that, a window manager is free to stack it below the owner's entire window family. Openbox does exactly this, so the palette ends up hidden.

I am adding Qt::WindowStaysOnTopHint so the window manager keeps it above. The cost is that it may now sit above dialogs opened later, which is what the old comment wanted to avoid. I accept that because the window stands beside its owner and covers none of it. Raising or activating the window on every show would be the alternative, but activation would steal the keyboard, which is the thing this window must not do. I should probably check that callers still place it beside the owner. I will also rewrite the comment to explain why the window is kept on top. There is no practical automated test for stacking order. The manual check is to open the palette under openbox and confirm it is visible and that typing still goes to the owner window.